Several resource-manager and graphics calls return a status code that callers can silently ignore, so failed loads or copies go unnoticed. The compiler should flag any call that drops these codes, and the resource manager tests must check the codes they currently throw away.

Today, loadPlane, loadBlobSet, copyBlobSet and similar calls on the resource manager and the graphics object return an int16_t that nothing forces a caller to read. Per the header comment, loads return 0 even when the image is missing and -9 only when no use entry can be made, so a dropped result hides the one real failure. I am marking these with [[nodiscard]]: init, the load and copy calls, useCount and the private noEntry and fail helpers, plus refreshBlobSet, tintBlobSet and makeShadowPlane on the graphics side. Making the return type itself nodiscard would be broader, but the attribute on each declaration fits the existing int16_t convention.

Once that is in, the tests that call loadPlane(3) or loadBlobSet(20, 0) only as setup stop compiling cleanly. I will wrap those calls in assertions, using ASSERT_EQ(..., 0) where later steps depend on the load. In the test of a plane deleted behind the manager's back, the second load should also return 0 before the plane lookup is checked. Other callers across the project probably need the same treatment and still need a look.